Two of our Sway integration tests each carry a private copy of the same logic. That logic asks a headless Sway for its window tree and walks it to find the node belonging to a given process. The agent-on-Sway test and the layer-shell focus test each define their own recursive pid lookup and their own swaymsg call. The copies can drift apart, and any new Sway test would need to copy them a third time. We want one shared way, in the test helpers, to get a process's window from Sway, with both tests using it and behaving as they do today.

This test file defines a recursive find_pid. It checks a node's "pid" and then descends through "nodes" and "floating_nodes". It also defines window_of, which runs swaymsg against the HeadlessSway socket with get_tree, waits up to 5000 ms, parses the output without throwing, and returns the matching node, or null if there is none. The test uses window_of three times. One call asserts that the agent has no window. The other two assert that paint's window is still focused, once after the first tip and once after the next tip. The layer-shell test has its own find_pid that is nearly identical, and its focused() repeats the same swaymsg invocation inline.

The fix is to move this logic next to HeadlessSway, in the nvtest namespace, as an inline function that takes the sway instance and a pid. Both test files then call it and drop their local copies. The header needs nlohmann/json and <functional>. I'm putting the tree walk inside the function as a std::function lambda that captures the pid. Keeping find_pid as a free helper in the header would put a second, loosely named symbol into the shared namespace, and nothing outside this one lookup needs it. The lambda is held in an explicitly typed std::function because it recurses, and a lambda cannot refer to itself through an auto variable.

For edge cases, the shared version returns a default nlohmann::json, which is null, when nothing matches. The callers that test is_object() still read "not found" as false. If swaymsg fails or prints nothing, the parse with allow_exceptions off gives a discarded value. value() on a non-object throws a type_error, so the lookup throws rather than returning null. In this file the ["focused"].get<bool>() calls still assume that paint's window exists. That matches today's behaviour, and I'm not changing it here. In the other file, focused() keeps its is_object check and reads "focused" with a default of false.

No new test is needed, because this is a pure move. The existing assertions that the agent has no window and that paint keeps focus across both tips, along with the layer-shell test's focus checks, already pin the behaviour down. They should pass unchanged on a machine with sway and grim.